The web access object (CenWuWangYeFangWenLei) is saved to and loaded from streams, and it is being cloned. Nothing today checks the full layout it writes, so reordering or dropping a field could break previously saved data without any test noticing. I want one check that sets every field to a distinct value and confirms the exact byte order written, that loading reproduces it and consumes the whole stream, and that a clone carries every field. It should also confirm that a missing request body and an empty one are stored alike and both load back as no body.

The existing tests for this class cover helpers such as CharsetNameByIndex and PostTextToAnsiBytes, but nothing fixes the stream layout of the object itself. Save writes a long run of fields: the reply cookies, request URL, posted text, the want-file-name flag, file name, transfer-done flag, then the thread fields (URL, body, header lines, cookies, proxy, proxy user and password, timeout, response, head-only flag). If that order shifts, older saved data loads into the wrong fields, and a round-trip test built only from Save and Load would still pass, because both sides would shift together.

So I want a test that builds the expected bytes independently, by hand, with MemoryOutputStream calls: WriteText for each text field, WriteInt32 for the flags and timeout, WriteBlock for the body, and for ThreadHeaderLines a count followed by each line. The comment should say this is the order it has always had and that the network access part adds nothing extra. The surrounding work probably reorganises how those thread fields are held, and this is the guard that keeps the format unchanged. For ThreadResponse I call its own Save on the expected stream instead of spelling out its bytes. The response layout is that type's concern, and duplicating it here would make this test fail for the wrong reason.

Most fields get a distinct value, so a swapped pair of those shows up as a mismatch instead of passing by coincidence. The URL and file name carry non-ASCII characters (鞋, 中) to exercise text encoding, and the header list has two entries so the count is not trivially one. A small FillEveryField helper keeps the setup readable and can be reused.

After comparing Save against the expected block, I load the bytes into a fresh object. I check that the stream is still good and Remaining() is zero, so Load reads exactly what Save wrote. I then save the loaded object again and compare it to the same block. ThreadResponse also gets an Equals check, since its fields may not all show up in a plain byte comparison. Clone gets the same treatment: I hold the result in a unique_ptr<ObjectBase>, use KindCast to get back a CenWuWangYeFangWenLei, assert it is non-null, then compare its saved bytes and its response. That catches a copy path that forgets one of the thread fields.

The body has one subtle case. ThreadBody is an optional ByteBlock, and both an absent body and an empty one should be written the same way and read back as no value. I loop over both cases. Before Load, the receiving object gets its body preset to "old", so the test also proves that Load clears a previous value instead of leaving it in place when it reads an empty block.

This needs <memory>, <optional> and <string_view> included in the test file. The production side should need nothing new for the test itself. If the test exposes a layout difference, that is a real regression to fix in Save or Load, not something to adjust the expected bytes around.